On a short counter screen such as 1280 x 720 or 1366 x 768, the checkout's cart panel shows only two or three lines of a basket once the shell's header and function keys take their space. A cashier scanning a long cart loses sight of what they just scanned. The cart should show four or more lines on these screens while still showing every figure and key of the totals.

Right now CartPanel lays itself out the same way at every size. Its line list gets one fixed style sheet in which the price under each line's name is a flat button. That button probably takes a whole key's height, so every row is tall. The totals box stacks every figure and key at full height too. On a 720-high window the panel comes out short, and the lines get only the little room that is left. I want a compact mode that switches on when the panel's own height drops below a threshold of about 720. I'll track this in a `_compact` member and watch it from an overridden resizeEvent. Keying on the panel's height, not the screen's, means the check follows whatever the shell actually gives the panel.

For the rows, I'll turn the sheet into a function of compactness. In compact mode it drops the price button's min-height so a row is only as tall as its amount keys. For the totals, I'll rebuild them in a two-to-a-row grid with the pay key beside the discount, hold and clear keys, and refresh() builds them again. Re-applying a sheet and rebuilding are costly, so resizeEvent should act only when the mode flips, never on every resize. A test at 1280 x 720, in both Arabic and English, should fill a basket whose totals show every figure. It should then check that at least four lines are visible in the scroll viewport and that every totals figure and key is visible on screen.